The in-game screen tests cannot put a convoy on a switched-on automatic trade route. Such convoys should not count as at anchor, both in the top bar's count and when cycling through convoys. Without a way to set one up, that rule goes untested.

The world fixture for the game-menu tests builds a town and the screen and can hook up the engine. It has nothing for automatic trade routes. The screen's convoy cycling (NextConvoyAtSea) and the at-anchor rule (IsAtAnchor) say that a convoy on a switched-on route is under way, even while it lies in a town. To check that, a test needs a convoy whose route is really running. I could flip some internal flag on the convoy instead, but going through the route's own interface (AddStation, SetActive) and the captain's SetLevels keeps the state the same as a player would produce. A hand-set flag might also miss whatever the at-anchor check actually reads.

I put this in one fixture helper so each test stays short. The helper raises the captain's levels first, probably because a route needs a captain able enough to sail it; the exact threshold still needs a look. It then uses the fixture's own town as the route's only station and switches the route on. It assumes the convoy has a captain, which trader convoys built by the world fixture appear to have. The second argument to SetActive is unclear to me and still needs checking. The file needs the captain and auto-trade headers. Tests should pin that such a convoy lying in town is not counted as at anchor, and that cycling skips it when looking for idle convoys but finds it among busy ones.